Saving a rendición takes two separate round trips to the server just to find the next free key in BoletosUtilizados and in DatosLibrecos. Over a slow link each extra query adds visible delay. Both keys should be found in one query, with the same values as before.

Today Sesion::ProximoPid builds a "SELECT col FROM table ORDER BY col DESC" wrapped by dialecto().Primero and runs it through Escalar. It returns the value plus one, or 1 when nothing comes back. GuardarRendicion calls it once for BoletosUtilizados and again for DatosLibrecos with column "Pid", so each save costs two queries. I want to keep ProximoPid's signature for its callers and add a ProximosPid that takes a list of tables and one shared column. It puts each dialect-limited subquery in parentheses as a scalar subquery of a single SELECT and returns one key per table, in order. ProximoPid then just takes the first entry.

The edge case is an empty table. Its subquery yields NULL rather than no row, so Valor(i).toLongLong() gives 0 and plus one still gives 1. I also keep a fallback to 1 if no row comes back. The shared column is a limit: the old DatosLibrecos call passed "Pid" while BoletosUtilizados used the default column. That probably works only if the default matches or the server compares column names without regard to case, and I should check this. Wrapping a TOP or LIMIT subquery in parentheses inside a FROM-less SELECT also needs checking on SQLite, PostgreSQL and SQL Server. A test should check that both keys equal the max plus one, that an empty table gives 1, and that the order of the keys follows the order of the tables.